The half-float test file and the conversion code it tests each carry their own copy of the same two helpers. The helpers reinterpret a float's bits as a 32-bit integer and back, using memcpy. The copies are duplicated, they depend on <cstring> only for this, and the intent is less clear than it could be. The project builds as C++20, so the standard library already has a direct way to express this reinterpretation. I want both places to use it and the hand-rolled helpers dropped. Behaviour and test coverage must not change at all, bit for bit.

Right now the test file defines bitsOf and floatOf in its anonymous namespace. Each one memcpy's four bytes between a float and a uint32_t. The conversion source has an identical pair in its own anonymous namespace. There, floatToHalf uses bitsOf to split the input, and halfToFloat uses floatOf in each of its return paths: inf/NaN, normal, signed zero, and normalised subnormal. The tests use them to build NaN payloads and random bit patterns. They also use them to compare the F16C and scalar results by bits, and to print the offending input in hex when a comparison fails.

Nothing is broken. The cost is duplication plus some indirection: a reader has to open the helper to confirm it is a plain bit copy. std::bit_cast<uint32_t>(float) and std::bit_cast<float>(uint32_t) say exactly that at the call site. They are constexpr-capable, and the compiler checks that the sizes match, which memcpy with sizeof does not. One alternative is to keep the helpers and have them call bit_cast inside. Another is to move them into a shared header so the test and the implementation share one copy. Both keep a name that adds nothing over the standard one. Neither helper is exported from its file, so deleting them touches nothing outside these two files.

Edge cases all concern bit preservation, and bit_cast preserves bits exactly as memcpy did. This matters most for NaN. The tests feed signalling-NaN payloads such as 0x7F800001u and 0x7FBFFFFFu, plus the sign-carrying 0xFFC12345u. Those patterns must reach floatToHalf untouched, and bit_cast does not canonicalise them. The literals are already uint32_t through the u suffix, and random() is cast with static_cast<uint32_t>. So every bit_cast source has the right width and no overload or size mismatch can appear. The one comparison that changes in form, the per-element ASSERT_EQ in the 65536-half sweep, still compares raw bits. It does not compare float values, so NaN results still compare equal when their payloads match.

Other edits that follow from this: replace <cstring> with <bit> in both files. I should check that memcpy has no other use first. In the test it appears only in the helpers. In the implementation I'd confirm that nothing else, including the f16c path, still needs <cstring>. The longer NaN expectation in WorkedValues gets wrapped across two lines so it stays readable. I also need to confirm the build already asks for C++20, because bit_cast needs it, and that the toolchain's library provides <bit>.

The existing tests are the check, and they need no new cases. WorkedValues pins the known NaN mapping to 0x7E00 and the hand-worked values. The exhaustive 65536-half sweep pins round-trips and agreement between the two conversion roads bit for bit. The two-million-sample random run, with its chosen payloads, pins that scalar and F16C output agree for float-to-half. If all of these still pass, the swap has not changed a single bit.